Comparing two surfaces currently lives in the same header as the per-surface measures, as a grid-cell cut/fill routine. This mixes two concerns. Surface-to-surface comparison should be owned by the surface-difference code, leaving this header only for area and volume of one surface, exactly and against a level.

This header declares measureSurface, which gives exact face-based areas and volumes plus the split above and below a level. It also declares ExportComparison and compareGrids. compareGrids walks two NaN-padded grids on a shared frame, counts the cells both surfaces hold, and sums positive and negative differences times cell² into fill and cut. The frame-uniting helper uniteFrames in the grid code only existed to serve that comparison. With surface comparison moving to surface_difference, both are dead weight here, and keeping them would leave two competing answers for cut and fill.

I am dropping the struct and declaration, along with the compareGrids body and uniteFrames. I am also rewriting the top comment so it points readers to surface_difference. Any remaining callers of compareGrids or uniteFrames still need a look. The tests should confirm that measureSurface results are unchanged. Cut/fill checks belong with the difference code.